Mouse handling in the editor only moves the cursor, switches or closes tabs, and scrolls. Users want multi-click selection (for example, a click on a line's number selecting the line), ticking task boxes, and opening links by clicking. Click counting must run off a clock that tests can control.

The App already holds a settable clock, now_, installed with SetClock, and today it only decides when messages expire. Mouse handling is about to move out of Workspace::Mouse into a separate handler. That handler has to tell a double or triple click from separate ones, and it can only reach the loop through Context, which has no time source. So Context gets a pure virtual Now() that returns a steady_clock time point, and App overrides it by returning now_(). I'm not having the handler call steady_clock::now() itself, because then tests that drive the clock through SetClock couldn't make two presses land inside or outside the click window.

The SetClock comment has to change so it says clicks are counted by this clock too. Probably every other Context implementation, such as test fakes, needs a Now() as well, and that still needs a look. A test should use SetClock to put two presses just inside and just outside the window, and check that only the first pair counts as a double click.